On a receiver whose kernel limits are untouched, UDP frames arrive incomplete. The sender lets a whole frame of up to 1 MiB go as one burst. Once the burst is spent, a single wake-up may still send a batch of up to 128 KiB. Either can overrun the socket buffer an unprivileged receiver is granted.

Pacing should keep what leaves at once well within that buffer, from the first datagram of a frame on. Small frames such as JPEG should still be whole quickly rather than trickle across the frame interval. Callers should also be able to set the burst size, the same way they already set the rate.

Today the pacer's kDefaultBurstBytes is 1 MiB, so any frame up to that size leaves in one go, on the assumption that any receiver's socket buffer and a veth's backlog can take it. After the burst, kBatchBytes caps each wake-up at 128 KiB. At a fixed rate, kLeastBurstBytes of 64 KiB is the floor. An untuned receiver's buffer cannot take the first burst, nor a batch on top of what is still queued.

I'll lower the default burst to 64 KiB and have one figure serve three roles: the first burst, the per-wake-up batch cap and the fixed-rate floor. That lets me drop kBatchBytes and kLeastBurstBytes. Shrinking the burst alone would spread a JPEG over its whole interval, though, and then the receiver only starts decoding at the end. So I add kLeastRate at 100 MB/s, below gigabit Ethernet's rate, as the slowest a small frame may go. A raw frame still spreads over most of its interval.

The burst becomes settable like the rate: an atomic mBurst, with 0 meaning the default, taken from the next frame on. The sender side needs a matching setPacingBurst. The pacing code in startFrame and due still has to read mBurst, apply the floor rate and cap batches by the burst. The README's table probably needs the new figures too.

The test should run a roughly 2.9 MB raw frame, including the very first frame, which has no interval to go by. No step may send more than kDefaultBurstBytes. At a 33 ms interval the raw frame should finish between 20 and 30 ms. A roughly 290 KB JPEG frame should finish well before its interval is up.